The settings dialog gives no way to choose the program's look. Users should be able to pick between following the desktop's theme, a light theme and a dark theme. The choice should take effect at once and be remembered for the next start.

The settings dialog is getting a theme label and a combo box with three items: system, light, dark. Their captions come from built-in texts. This file lists the texts that belong to the dialog, built from choiceItems and LocalizedText entries. If the new captions are not added to that list, they probably drop out of whatever uses it, such as a language file or the check that every key is covered. So I append Label_Theme as a plain entry, and ComboBox_Theme with its three item keys through choiceItems. That is the same form the list probably already uses for the dialog's other combo boxes. I could instead fold the label into the big name list. Keeping it as a separate entry next to the combo keeps the label and its items together.

The item keys must match the names the dialog uses and the Russian/English pairs in the built-in texts. The items must also stay in the order of ThemeOptions::Theme. A test should check that each new key can be found in this list and has a built-in text.